A calibration (tarirovka) run's temporary file is named after its sensors' serials, but today a wired run can be named after a serial nobody reported: a missing one is padded with "0", and a one-sensor wired run never asks for its serial. The check before a portion never looks at sensor 1. It also cannot tell a silent sensor from a different sensor now sitting at its place. A cell edit that fails to reach the file fails silently. I want runs named only after serials that were actually reported, and I want a clear message for each of these failures.

Right now `tarMirrorName` builds a name from `tarSensorIds()` and pads it with "0" up to the sensor count. `askTarSerials` returns Known for a wired page with one sensor without asking anything. So sensor 1's run can be named after a serial that never arrived, and another sensor with an equally unknown serial would pick up that file. `findUnfinishedTar` looks files up by the raw ids in the same way, so it can offer such a run back. The cause is the same each time: a name is built from ids without checking that each one was actually reported since the last search.

I'll replace the name builder with `tarRunDevices(sensorCount)`. It returns the ids in column order, or an empty list when the count is out of range or, on a wired page, any of those sensors has `isSerialKnown` false. Callers then decide what an empty list means. `findUnfinishedTar` falls back to sensor 1 alone, and gives nothing if even that is unknown. It also reports the devices it used, so the rest of the launch knows which sensors the run belongs to. The pair's file named the other way round is still recognised by parsing it as a two-sensor run. The parser now takes the sensor count, so I pass 2 there. `askTarSerials` asks for sensor 1's serial always, and for sensor 2's only when the run has two sensors. In `launchTarirovka` the "sensor 2 did not report" message and the drop to one sensor should only happen when there are two sensors and sensor 1 is known. Otherwise the message would blame the wrong sensor. The BLE wait now takes a step procedure, so I pass one there.

`tarSensorsStillAnswer` loops from sensor 2, so sensor 1 is never checked. It then compares the mirror's name with a freshly built one. That name comparison cannot say which sensor is wrong, and it breaks once the run keeps its file after sensor 2 is dropped. The run now remembers its own devices through `mirrorDevices()`. I'll check every place: it has to answer with a known serial, and if the run owns a file for this many sensors, the serial at that place has to match its own. If a run sensor answers nowhere, the user hears "Датчик N не отвечает". If all of them answer but some sit at the wrong places, or different sensors are at their places, the user gets the existing "not the same sensors" message.

For cell edits, `TarRun::saveTempTarTable` writes at once. When that fails, it emits `cellNotMirrored`. I connect that signal with a queued connection to the page's `saveTempTarTable`, which now runs the full `writeTarTableInFile` path, but only while the run is started. The queued connection lets the edit finish before I retry. The full path also tells the user about a failure, just as it does for a portion. `writeTarTableInFile` takes the run's kept devices, cut down to the current column count, or new ones from `tarRunDevices`. With none, it refuses to write instead of inventing a name.

Edge cases: sensor 2 removed while the run keeps its pair-named file, because `kept.mid(0, sensors)` keeps sensor 1's id. Sensors swapped between places. A new search with sensor 2 not yet reported. A cell-edit retry arriving after the run has ended, which `isStarted` guards against.

Tests should check these behaviours. `tarRunDevices` returns empty for an unknown wired serial and for out-of-range counts. `findUnfinishedTar` finds sensor 1's file when sensor 2 is unknown, and flags the swapped pair file. A portion is refused when sensor 1 stops answering. A swapped pair gets the "not the same sensors" message, not "does not answer". A failed cell write leads to exactly one user-facing message.